Recovering a lost partition can go wrong in ways the user only learns about too late. Today a refusal (no vacancy, tables not writable, drive busy) only shows up after the user has already confirmed twice. Another program can change the tables between our read and our write. A Ctrl-C during the questions is not honoured. The caller also gets a single true/false back, so a failed write, a cancellation and a layout the system never picked up all look alike. Recovery should refuse early and state exactly what happened.

Right now RecoverLostPartition checks Scanning, membership in LostPartitions and CheckTablesWritable. Then it runs the placement and commits, and it returns a bool that is true even when the write failed after placing. The command-line caller asks the questions first and calls recovery afterwards. It then guesses the outcome by checking whether the sector is still lost or lacks a table entry, because the bool tells it nothing useful.

I want to split the checks out into a CheckRecoverPossible function that can run before ConfirmRecover. It should cover being busy, membership, CheckTablesWritable, a sane extended layout in the MBR, opening the drive for writing with nobody else holding it, and confirming that the on-disk tables still match what was read. It should also do a trial placement in memory and undo it. Every refusal is reported through the host, and nothing gets written.

RecoverLostPartition itself should return an enum instead of a bool: Refused, Stopped, WriteFailed, Written, NotNotified. Callers can then map each value to its own message and exit status. The function holds the drive lock the whole time and runs the on-disk comparison and the Stop check once more just before writing. The placement logic moves into a helper, PlaceInMemory, so the pre-check and the real run share it.

The tricky part is the extended layout. An extended entry at sector 0 leaves ExtendedBase at 0, and FindTargetTable would then treat the MBR as the extended table. CheckExtendedLayout refuses that case, and also refuses multiple extended entries or overlaps. FindTargetTable should additionally require a nonzero ExtendedBase.

The tests need to move from EXPECT_TRUE/FALSE to comparing against the enum. A full table should give Refused, leave the image digest unchanged and produce exactly the no-vacancy message. Successful recoveries should give Written.